Printed texts are drawn at their designed face and size even when the room before the next rule or text is too small, so they run into their neighbours. A too-wide text should instead print narrower or smaller so the page stays legible. Tests should also be able to check where each text actually ends on the page.

Today Printer::Print takes only the text. It records the op with just its top-left corner, then draws with PrinterFont at the stored face and size and moves down one line height. Nothing knows how much horizontal room the text has, so a long label overruns. PdfBox::TextOut has the same gap, and I want one fitting rule for both. So I add an overload that takes the room in the scale mode's unit. It measures the shown text with QFontMetricsF on the printer, converted from dots to units, and hands that measure to the shared FitFace. FitFace first tries the narrow family for sans faces, then shrinks in steps down to a floor.

The old single-argument Print passes infinite room, so existing callers are unchanged. The op is now recorded after fitting, so it holds the face and size actually used. It also gets x2 and y2, the end of the advance and the foot of the line. When Begin fails, the op is still recorded with x2 and y2 equal to the start point. The header comment needs the new fields spelled out. Tests should pin a sans text being switched to the narrow face, a shrunk size that never drops below the floor, and the unchanged behaviour with infinite room.